When a key goes unused by an input control's inner widget, it can loop. Examples are letters on a check box, Space on a read-only edit, and keys on a drop-down list or a date picker's check box. Such a key should reach the classic OnKeyDown/OnKeyPress handlers exactly once and then stop, never being typed into the widget again.

The control already hears each key before its inner widget does, through FilterKey. A character sent to it with WM_CHAR is typed into the widget from Dispatch via TypeChar. When the widget, or one of its parts, leaves a key unused, Qt propagates the event up to the control. There it goes through the control's own key handling and can be typed again. A widget that takes no characters then hands it straight back, so it loops, and the classic handlers probably fire more than once.

I will override event() in TInputControl and swallow KeyPress/KeyRelease that come from inside. That means either fTyping is set, or focus is on a descendant of the control that is not the control itself. Tab and Backtab still pass through to TWinControl::event, so focus navigation keeps working. The declaration goes in the header. The test loops over a check box, a date picker with a check box, a drop-down list and a read-only edit. For four clicked keys it expects four downs and four chars, and one more char after Perform(WM_CHAR).